The HTTP front end refuses to start when its configured host is a name such as "localhost" instead of a literal IP address. It fails with "not an IP address". Users expect a host name to work. Separately, when the server is shutting down, a connection that has just answered still lingers to drain input. It should close at once so shutdown is not held up.

Today `listen` calls `net::ip::make_address` on `settings_.host` and gives up with "not an IP address" on any error, so a name never reaches the acceptor. I keep the literal-address path as it is. If parsing fails, I fall back to a `tcp::resolver` on `io_`, using `numeric_service` because the port is already a number and `passive` because this is a listening socket. I take the first result, per the comment "its first address". Binding every result would be a bigger change than this needs. If the lookup errors or comes back empty, the reason is the resolver's message or "no address", and I return -1 as before. Open, reuse_address, bind and listen stay unchanged.

In `closeAfterAnswer`, the send side is shut down and then the connection lingers for `kRefusalLinger` while it drains. When `front_.stopping()` is true, that drain is pointless and delays stop. So I return right after the shutdown. `stopping()` probably already exists on the front, but I need to check that. Tests should check that host "localhost" binds and serves, that an unresolvable name fails with a reason, and that stopping does not wait on the linger.